The HEIF and AVIF decoder tests each carry their own identical helper that rewrites the width and height in a file's 'ispe' property, so that the huge-claim tests can feed decoders impossible sizes. Two copies of the same byte-patching code can drift apart, and a future ISOBMFF-based format would add a third. I want one shared helper that both test files use, with the tests themselves still checking exactly what they check now.

Right now each of the two test files defines a file-local WithSize. It finds the first occurrence of "ispe" in the bytes, adds a test failure and returns the file unchanged if there is none, and otherwise writes the width big-endian at offset 8 and the height at offset 12 from that match. Because the match lands on the box type, those offsets skip the type and the four-byte version-and-flags field and reach the two size fields. The two copies are the same byte for byte. The obvious fix is to move the helper into the shared test-support header, next to ExpectDamageHandled in the velorin::testsupport namespace, and mark it inline so that including the header in several test sources breaks no definition rule.

I'm renaming it to WithIspeSize. A bare WithSize in a shared header is too vague, and it would more easily clash with other helpers. The comment should say it applies to AVIF or HEIF and is the size a decoder is told before it decodes anything. The behaviour has to stay exactly the same, including the ADD_FAILURE on a missing box and the first-match lookup. The HugeClaimsAreRefused tests in both files then call the shared helper. That includes the sanity cases that expect "(loaded)" with the real sizes, 100×74 for the HEIF sample and 100×75 for the AVIF one, which prove that the patched property really is the picture's size. No new test is needed. The existing ones must still pass with only the helper's name changed, and that is the check.